Two test suites each carry their own copy of the code that sets the sample save's language and re-seals the record: one as a file-local helper, the other inline in its loop. Any test that needs a different language has to copy it again. The tests should share one helper, and a failure inside it should stop the calling test.

Today one test file has a local `setLanguage` in an anonymous namespace, and the translated-pictures test repeats the same steps inline. Both read `data/wzt5.sav`, assert the size equals `kSaveRecordSize`, write the language byte at `save_offset::kLanguage`, call `SealSaveRecord` and write the file back. I want a single `setSaveLanguage` in the shared test header, next to `prepareSampleRun` in the `test` namespace, because that is where tests already get the sample run ready. I'm not keeping it local to either test file, since both files need it.

Because the size check is an `ASSERT_EQ` inside a void helper, a failure only returns from the helper. Each caller must then check `HasFatalFailure()`. The custom-levels test already does this after the call. The pictures test does not have a check between the save rewrite and `std::async`, so it needs an `ASSERT_FALSE(HasFatalFailure())` there. The leftover `}  // namespace` / `namespace {` pair around the old local helper can be merged once the helper is gone. Both tests should still produce each language's results as they do now.